A run that changes many files opens each one twice by path: once when the journal reads its before state, and again when the change is written. That means extra path walks and extra work per file. It also leaves a gap in which the path could come to name a different file from the one the journal recorded. I want the run to open each planned file once and write the change through that same open file. It must still keep well inside the process's descriptor allowance. Before writing, it must confirm the path still names the recorded file.

Today `BeforeTouch` gathers a group of unrecorded planned files starting at the file about to be touched, and doubles the group size up to `kLargestGroup` after each write. For each member it calls `ReadJournalFileState`, which opens the file by path with `O_NOATIME` (falling back to a plain open when that is not permitted). It then normalizes the path into folder and name through `SetStatePath` and reads the tail. `Plan` also rewrites every relative path against the working folder. The run itself then opens the file again by path to change it. Each line is assembled in a temporary string, and numbers go through `std::to_string`.

The double open is the need. I want a holder of open files: one `O_RDWR` descriptor per planned file, kept from the before state to the change. The journal reads through that descriptor, and the run takes it over instead of reopening. `BeforeTouch` gets an overload taking the holder. The old one still reads by path, so I split the body into an internal `ReadFileState` that accepts an optional kept file. A fresh kept file supplies the status captured at opening. A file kept since an earlier group, because that group ended before it was touched, is "stale": changes since may have moved its size and time, so I `fstat` it again.

Descriptors must stay bounded however large groups grow. The holder's limit is a quarter of `RLIMIT_NOFILE`, clamped between 16 and 1024, or 256 when the limit is infinite or unreadable. A group ends where the holder is full. The exception is the file about to be touched: it is then read by path and not kept. If `Keep` fails because the file is missing, not writable, or not regular, I fall back to reading by path too.

Since the run will open the planned path itself, `Plan` should leave paths as given, so an open walks no more folders than the run's own. The lines still need an absolute, normal folder. Normalizing per file is wasteful, so I cache the last folder prefix as written, keeping its trailing separator so "/a" and "a" differ, together with its normalized form. A name that is empty, "." or ".." goes the slow way and does not seed the cache. The working folder is asked once. After-lines for renames use the same cache, while reading an after state by path still needs the absolute form. While here, I build lines in place in `group` and `pendingAfters`. The key helper opens a new object after a newline. Numbers go through `to_chars`.

For the change to be checked, the journal must remember which file each before line recorded. I keep device and inode per index, committed only after the group's write succeeds, and expose them only for recorded files. Claiming a kept file compares the kept descriptor's device and inode against that identity. It then takes the lock first and stats the path afterwards, so that a writer replacing the file while we wait is caught. On a mismatch it unlocks and reports `no_such_file_or_directory`. A symlink to the same file still passes because `stat` follows links. Release unlocks explicitly before closing, because a forked child sharing the descriptor would otherwise hold the lock.

Tests should pin down several things. With a limit of two, the first group holds two files and fills the holder. `RecordedIdentity` answers for a recorded file and matches the kept inode, and stays false for an unrecorded one. The next touch is read by path alone and is not kept. Taking a file twice yields nothing the second time. Every recorded before state must equal a by-path read. For claims, an unchanged file and one reached through a link are claimed. Replaced, moved, or removed files, or a mismatched identity, are refused, and the lock is left free.